When a calendar has a repeating series whose dates end, and other VEVENTs of the same UID change single occurrences of it (RECURRENCE-ID), the whole series is skipped today. Holiday calendars often work this way, for example a bank holiday moved in one year. We want such a series imported like other ending series: each date from today on becomes a once event. The changed occurrences are left out of the series and come in as events of their own, also only from today on.

Today FiniteDates checks the dates end as it goes: it returns nothing on an EXRULE or on more than one RRULE, and it checks Finite on the single rule. Then it expands the dates, adds the RDATEs, removes the EXDATEs, and keeps those from today on. ImportEvent only receives a bool, changedOccurrences. When that bool is set it does not call FiniteDates at all, so any series with a moved occurrence is skipped, even when its dates plainly end. The fix is to pass the actual RECURRENCE-ID dates instead of the bool and treat them as extra exclusions. I will add a `changed` vector to FiniteDates and append it to the EXDATEs before filtering. The parameter defaults to empty, so the other callers stay the same.

I am also splitting the "do the dates end" test into its own function, DatesEnd. It gives true for no rule, or for exactly one finite rule, and false for any EXRULE. The calendar side can then probably decide, before importing the overrides, whether the master is kept. The rule-based path in FiniteDates then only has to expand with RuleDates. That check goes against DTSTART as icalcomponent_get_dtstart gives it, not start.written, so that needs a look. ImportEvent still passes !changed.empty() to RecurrenceOf, so a series with changed occurrences that RecurrenceOf can handle keeps its old path.

On the calendar side, SeriesOf has to gather the changed dates for each UID. An override itself gets no list. Overrides dated before today are dropped. The test should expect a moved holiday to appear once, at its new date and with its own summary, with no duplicate at the original date. It should also check the series line and the updated count.